The game-pages test that checks slots, the page marker and paging against the number of games declares its own one-off struct just to hold its table of cases. Every use then goes through a field prefix such as c.games or c.thatPage. That makes a short, table-driven test longer and noisier than it needs to be. I want the table and loop written more compactly, with the meaning of each column still stated. The covered cases and the expectations must stay exactly the same.

Today SlotsMarkerAndPagesFollowTheNumberOfGames defines an anonymous local struct with five members: games, firstPage, rights, page and thatPage. It fills an array of that struct and loops with const auto& c, reading every value through c. The struct exists only to name the columns. The field names also serve as the only documentation of what each column means.

I'll make the array a std::tuple of int, const char*, int, int, const char*. A comment above it will spell out the columns in words: the number of games, the first page's slots, how often "right" is pressed, and the page then with its slots. The loop will then unpack each row with structured bindings under the same five names. The body reads the same without the c. prefix, and the comment keeps the documentation the struct used to give. I'm not switching to a gtest parameterized test. That would move each row into its own test and split the FreshSuite, AddGames, Start setup. It is heavier than this loop needs, and the SCOPED_TRACE with the game count already tells failing rows apart.

Every row keeps its values and column order, so the tuple types must line up with the brace initializers as they do now. Binding to a const tuple keeps firstPage and thatPage as const char*. EXPECT_EQ against Slots() therefore compares the way it does today, and page is still compared as an int with gamePagesScreen.Page(). The file probably needs a look to confirm <tuple> is available, either directly or through the test headers. The test itself pins down the same behaviour as before, including the 250-game case that ends on page 20, so no new assertion is wanted.